The Folder Info page is unfinished. Its path header is a plain bold label, so a long path gets cut off instead of shortening sensibly to fit the width. The page also does not yet fill in its grid of names, dates and attributes, nor its two totals blocks with exact-byte hints. The page should also stop showing a folder that is removed from the tree while it is on screen.

Today the page's header takes its path label from NewPathLabel(), which gives back a bold, plain-text QLabel with a minimum width of 1. Nothing shortens the text when the label narrows, so long paths lose their tail. The fix that fits is to make the path label its own class, TPathLabel, rather than keep a factory. It keeps the full path, shows it as the tooltip, and shortens it through engine::ShortenedPath on every resize. Because it is a type, the header must forward-declare it and the member becomes TPathLabel* txtWebFolderInfoPath_. The Clean Up and Wasted Space pages use the same kind of label, so they switch too.

For the grid, I need the folder's own directory entry, meaning its attributes, creation time and short name. engine::LookUpEntry returns a TEntryFacts, and for a drive root Found is false, so FillGrid has to show blanks rather than zeros in that case. FillBlock is static and fills the size, allocated, wasted and objects labels for one block, with the exact bytes and the file and folder counts as hints. It takes an std::array of four labels, so the header needs <array>. I also override NodeLeaving so that when the shown node goes away the page drops it, probably by clearing shownFor_. Tests should check that the path shortens when the label is narrow but the tooltip keeps the full path, that a drive root gives an empty grid row, and that NodeLeaving on the shown folder leads to a rebuild.